Drawing curves over a long time range takes too long. The pass that reads the chosen control and thermocouple readings goes over millions of rows. Much of its time goes to testing each row's channel against the list of chosen channels and to turning every cell of every row into a general value before it is looked at. This pass should get much faster. Which readings end up in which curve must not change, and that includes damaged files where a channel is stored as a fraction, as text, or as the text of a channel number.

Right now `readings_sql` filters with `point.type = 0 AND point.channel IN (...)`, and adds a matching `type = 4` clause for thermocouples, one placeholder per chosen id. `scan_readings_in` hands the statement to `db.scan_rows`, which builds a `std::vector<Value>` for every row. The curve builder then converts those values back with `to_int` and `finite_number`. On a long scan, SQLite spends its time testing set membership for each row, and my side spends its time allocating values only to unpack them again.

For the filter, I want to turn the sorted, de-duplicated ids into runs of consecutive numbers and test each run with `BETWEEN ? AND ?`, joined by `OR`. Chosen channels usually come in contiguous blocks, so this gives a few range tests instead of a list lookup, and SQLite evaluates those faster. The catch is that a range test is not the same as `IN`. A damaged row whose channel is 1.5 falls inside a run of 1..2 and passes, yet `IN (1, 2)` would reject it. So the rows need a second check in C++, and that check should match what `IN` decides: an integer cell passes, a real cell passes only if it has no fractional part, and anything else fails. Text and blobs probably never get past a numeric `BETWEEN` anyway, because SQLite orders them above numbers, but rejecting them in the check costs nothing. A channel inserted as the text "1" probably gets stored as integer 1 through the column's affinity, so it should still count for channel 1. I will make `whole_channel` that check and apply it in the visit wrapper. A row that fails it returns true, so the scan continues without handing that row on.

I only want the run form in the scan behind `scan_readings_in`, since that is the hot path with the extra check after it. The other callers of `readings_sql` read rows without that check and must keep exact `IN` semantics. So I will add a trailing `runs` parameter that defaults to false. An empty id list has to produce a condition that is never true, so `channel_runs` returns "0" in that case. Duplicate ids are dropped before the runs are formed, so they cannot split a run.

For the per-row cost, I will use a `scan_cells` on the DB that passes a lightweight `Cells` view over the statement instead of a vector of values. The visitor in `scan_readings_in` will now take `const Cells&`, so `CurveRows::add` and the progress counter in `scan_curve_rows` need to read columns through `to_integer`, `finite` and `integer`. Those have to behave like `to_int`, `finite_number` and the `int64` check they replace, including NaN for a value that is not finite. The slaves column is text and rare, so building a `Value` for it through `value(5)` is fine. The `Cells` view is only valid inside the visit, and the curve builder copies out numbers only, so that holds.

Other approaches would cost more. A temporary table of ids joined against would change the query plan and add setup work for every scan. Keeping `IN` and only dropping the value building would leave the larger part of the cost in place. Checking `CAST(channel AS INTEGER) = channel` in SQL would bring back per-row work inside the engine.

The test should use a damaged file with extra thermocouple readings whose channels are 0.5, 1.5, "x" and "1", and select two neighbouring thermocouples so that a run covers 0.5. It should then check that exactly the expected curves exist, that 1.5, 0.5 and "x" appear in no curve, and that the reading stored as text lands in the one thermocouple curve it belongs to.